When an add-on writes its standard error in Shift-JIS, as older add-ons do, its error message currently falls back to the system locale's encoding and comes out garbled on most systems. The add-on's description line is already read as UTF-8 or else Shift-JIS. Error text should be read the same way, so users can read what the add-on said.

Right now errorExcerpt takes the first kErrorBytesShown bytes and, if it cut anything off, drops a UTF-8 sequence the cut went through. It then decodes with a stateless UTF-8 QStringDecoder and, on any error, falls back to QString::fromLocal8Bit. That locale fallback is the problem. The description line is read as UTF-8, else Shift-JIS, so stderr from the same add-on should use that same rule instead of depending on the user's locale. I'll decode through fw::TextEncoding, as the description line is read, first UTF-8 with its ok flag, then ShiftJIS.

Cutting at the byte limit needs care. The UTF-8 chop is wrong for Shift-JIS bytes, so the fallback starts again from the uncut bytes. It drops one trailing byte when a walk over lead bytes (0x81–0x9F, 0xE0–0xFC) shows the last byte is the lead of a split character. Tests should cover a plain Shift-JIS line and a cut right after a lead byte. The header comment should also say Shift-JIS instead of locale.